If a folder, link or pipe sits under a file's temporary name, or a folder sits under its backup name, every later atomic replacement of that file fails. This can happen after a crash or through a hand edit. Replacement should clear such entries first. It must stay inside the file's folder and must never follow a link.

Today the atomic replacement writes straight to the temporary name through writeFileFlushed. Later it renames the old file to the backup name and the temporary to the target. A directory in either spot makes those steps fail every time, and so does a symlink or FIFO at the temporary name. Nothing ever cleans that up. The operations interface offers removeFile, which by its contract never deletes a folder, so I need a tree removal on the interface. It should be bounded by the file's folder and delegate to removeTreeInsideRoot rather than follow links.

The test double, FailingFileOperations, has to gain the override. It records "remove tree <name>" in changes(), may be made to fail under FileOperation::remove, and the doc comment listing example change entries should mention the new entry. A parameterised test should cover a temporary folder, a live link, a broken link, a FIFO, and a backup folder holding a link to outside.json, for every writer kind. Each case must leave the new content in place and outside.json untouched.